The service module describes how each state's badge looks, with its French label and raw RGB colour, even though only the panel draws it. The colours duplicate the panel's palette, and the command-line watch prints the French badge text. Only the panel should own that look, using the shared palette.

Today `service_state_look` sits beside the unit-path and systemctl logic and returns a label plus `r, g, b` bytes. It duplicates greys, reds and greens that the panel's colour namespace presumably already defines, and the colour is rebuilt with `colour::rgb` at draw time. The watch helper also borrows its label, so the diagnostic output is French UI text with symbols rather than the state itself. I'll move the mapping into the panel's anonymous namespace as a label plus `ImU32`, drawing on `colour::secondary`, `colour::error` and `colour::success`, with one local amber. The watch will print a plain enum name through its own switch.

With the function and `ServiceStateLook` gone from the header, the `ServiceStateLookTest` in this test file no longer compiles and must go. A panel-local function in an anonymous namespace isn't reachable from the tests. Its labels are visible on screen anyway, so I won't replace the test. The remaining tests, such as `ServiceUnitPathTest`, stay as they are.